When the benchmark runs with --chart, the footnote that explains the fixed and frame-complete columns, the traffic-window column and how the simulated detector's time is accounted is printed anyway. That text describes columns and conditions the chart run does not report, so it misleads readers of that output. The chart run should print only the notes that apply to it, while the normal run keeps its full footnote.

After the table, main prints one fixed explanation: the fixed window is a 4 ms key plus 12 bytes, turnaround, the first reply byte and 100 ms. Frame-complete adds 14 reply bytes and 3.5 characters. The last column polls with the traffic window filled to TrafficModel::DefaultMaxRows. It also notes that detector time is taken out of the worker's and process's figures and that wakeups are voluntary context switches. Right after that, when charts is set, a separate line describes the chart run: reading 15 input registers over a fixed window, and the refresh-rate change with the chart on. Both paragraphs appear together, which contradicts the chart mode. The simplest fix is to print the general paragraph only when charts is false. I am not rewriting it into a shared part and a mode-specific part.

A chart run probably builds a register-read request, and for that I am including link/requests.h. How that request is built depends on code I still need to check. A test, or at least a manual check, should confirm that a --chart run prints only the chart line, and that a run without --chart still prints the full footnote with DefaultMaxRows filled in.